The simulated rack writes a board's parent and interface only into the device file, so the client sees them but the boot does not. The boot reads the hardware list ("/var/state/hw.txt"), where a board hung on another one (a DIO's GPS or bus bank board) has no record of its parent, interface or module address. The boot should read the same linkage from the hardware list, so a rack with parented boards comes up the same way on both sides.

Today sim_rack_write_files writes a fixed hardware list header (name, kind, address, serial, version, db_serial, tcevisible) and one row per board with just those seven fields. The device file already gains parent and interface columns, but only when some board sets a parent or interface; the `links` flag tracks that. The boot reads the hardware list, so it never learns which board a child hangs on, on which interface, or at what module address. I'll reuse the same `links` flag for the hardware list. When it is set, the header gets parent, interface and module_address, and every row gets those three fields, with empty values for boards that have none. When it is not set, both files keep their current shape, so racks without linked boards write exactly what they write now. I'm not adding columns to the device file. It already carries module_address, so only the hardware list needs it. The existing check that refuses tabs and line ends already covers parent, interface and module_address, because they are in the list of checked strings.

The header comment documenting the file layouts has to say that these columns appear only when a board names a parent or interface. The test should check two things. First, the hardware list header starts with the extended column set. Second, the GPS row reads DIO_5, J1939 and "IO_BANK_B CHANNEL=1" after tcevisible, which pins both the column order and that module_address comes last. The test keeps checking that a parent holding a line end is still refused.